When the recovery journal exists but can't be opened, for example because it has no permissions and we aren't root, loading it surfaces a raw std::system_error. Removing it also fails this way, since remove throws what load throws. A journal we can't open or inspect (failing fstat) is as unusable as one owned by another user or of the wrong type. It should be reported as unsafe storage and left in place. A genuine read failure on a journal that did open should still come out as a system error naming the failed call.

Today loadJournalFile calls folder.read, which opens, checks and reads the journal in one step. It rethrows any SafeFileError whose reason is failed and turns unsafe or tooLarge into RecoveryError::unsafeStorage. The trouble is that "failed" covers two different things. An openat that fails with EACCES is failed, and so is a failing fstat inside checkOpenedFile. A read() error partway through is also failed. From outside one call I can't tell them apart, so a permission-denied journal leaks out as a system error instead of unsafe storage.

The fix is to split the platform helper rather than match on errno codes in the journal store. openIfSafe opens and checks the file and hands back a UniqueFd. readOpened reads it up to maximumSize. readIfSafe becomes a thin composition of the two, so other callers keep the same behaviour. PrivateFolder gains openToRead next to read. In the store, every SafeFileError from the open step maps to unsafeStorage. From the read step, failed is rethrown as the system error, and tooLarge (the file grew after its size check) maps to unsafeStorage. The empty-journal check, the decode and validate stay as they are. The header comment on load() needs updating to say unsafeStorage now also covers a journal that can't be opened or inspected. Since remove() inherits load's behaviour, it changes the same way.

The test writes the journal with mode 0000 and drops the permission override, since root would open it anyway. It confirms a plain open hits EACCES. Then it expects load and remove both to give unsafeStorage, the file to still be there with mode 0, and a load after chmod 0600 to return the sample journal.